Loading a large calendar folder's index is slower and uses more memory than it should. Reading the index keeps the whole file's text in memory and also allocates a second block of the same descriptions. Splitting each line into its tab-separated fields costs a separate search per field, even though the fields are short. Building the list of entries looks up every file name twice. I want the index to load with one text block in memory at its peak and with less work per line. The entries, their order and their texts must stay exactly the same as today.

Today loadIndex reads the whole index file into a const QByteArray and parses it in place with entriesOf. Then placeDescribedTexts adds up the sizes of every described text, allocates a new block of that total and copies each items/listed pair into it, with a tab and a NUL. Only after that does placeFileNames run. So for a moment both the full index text and the new block are alive. fieldsOf calls memchr once per field but the last and once more to reject a stray tab. indexOf inserts every entry into files and appends it to inOrder. When the two sizes differ, it runs removeIf, which looks each name up in the hash a second time.

For the memory, I will reuse the index's own buffer instead of allocating. loadIndex gives up bytes by move, so bytes can no longer be const. The described texts lie in line order after the header, and each line holds more than the two texts it contributes plus a byte. So packing them towards the start of the buffer never overwrites anything not yet moved. Source and destination can still overlap inside one text, so this uses memmove rather than std::copy. After packing, I truncate to the used length and squeeze, so the rest of the file is let go. Squeeze may reallocate, which means I cannot hand out sharedPart slices while writing. I record each entry's start offset in a vector with one extra slot for the end, and call setDescribedWithin in a second pass once the block is final. Each part's length is the next start minus one, which leaves out the NUL. The views in texts point into the old content, and the file names come from them too. placeFileNames must therefore run before the texts are moved, so I swap the two calls. That only works if placeFileNames copies the names out, which I should confirm.

For splitting, I want one helper, splitFields, that takes a separator and a span of output views. It can then serve listed events as well as index lines. With SSE2 it compares sixteen bytes at a time against the separator, takes a movemask, and walks the set bits with countr_zero. A scalar loop handles the tail, and without SSE2 it handles everything. Each separator cuts a field. A cut that would leave no room for the last field fails at once, so too many separators are caught wherever they lie. At the end it requires exactly one field left to fill, and the rest of the text goes into that final field. An empty span fails, as does an empty text when more than one field is wanted. fieldsOf then becomes a thin wrapper over it.

For indexOf, I take a reference to files[entry.fileName] once per entry. If it already holds a file, that earlier entry is marked in a vector<bool> by its offset in the block, and then overwritten. inOrder is then filled in one pass over the block, skipping marked entries and reserving files.size(). This keeps "a later entry replaces an earlier one" and the index order, with one lookup per name.

The other files probably need to follow along. The folder appears to keep the in-order list as its in-place file order now, rather than clearing it after a whole look. That deserves a check, but it is outside this loader.

A test of splitFields should pin down separators at a block's last byte and at the next block's first byte, and two in one block. It should also cover a separator in the scalar tail, a separator as the very last byte, and empty fields. It should reject one separator too few, one too many inside a block, one too many in the tail, and empty text. Existing index tests should confirm that descriptions and duplicate-name handling are unchanged.